Several board test files each carry their own copy of the golden-document helpers: reading the stored text, rewriting it when PLANDECK_WRITE_GOLDEN is set, comparing, and parsing. The copies have already drifted (narrow versus wide compare, different names such as ExpectGoldenBoard). One shared implementation is wanted, so every board's golden test behaves the same way.

In the dependency board test, ReadGolden opens the named file under PLANDECK_GOLDEN_DOCUMENTS in binary and returns its bytes. ExpectGolden converts the wide XML to UTF-8 through HCString. If PLANDECK_WRITE_GOLDEN is set, it first overwrites the file, and then it compares the narrow strings. The status board test does the same thing the other way round: it widens the file with Utf8ToWide and compares wide strings. It also has its own Parse wrapper around pugi's load_buffer with encoding_wchar. The cell leader and leveling tests call an ExpectGoldenBoard instead. Four copies of one contract have drifted apart.

I'll move ExpectGolden and a ParseDocument helper into a shared DocumentAnswer.h. Then I'll delete the local copies and rename the ExpectGoldenBoard calls. Other callers of ExpectGoldenBoard or Parse still need a check. The shared version has to keep the rule that writing happens before comparing. A missing golden file should still fail as an empty string. The existing golden tests serve as the check: they must still pass unchanged.